Repairing a recording that is already an ordinary file on the computer first splits it into separate header and movie part files on disk and then rebuilds from those. That copies the whole movie a second time, which costs time and needs free space about the size of the recording. A file on the computer should be repaired straight from its own bytes, with no part files written.

Today WriteFileRecordingParts opens the recording and checks with fstat that it is a regular file. It deletes any old part files, caps facts.header_end at the file size, and copies the two ranges into new part files through OutputFile::AppendRange in kPartCopyBlock pieces. Making that copy faster is a dead end. The output code's own comment says the kernel copy only pays off when the two files' pages line up, and at unequal offsets it costs a third more. The better fix is to skip the copy. The rebuild can read the header and movie as ranges of the one open file, and a range clamped to the file size gives the same cap the std::min gave here.

Once the rebuild reads the file directly, this function and its declaration have no purpose, so I remove both, along with the fcntl, stat and unistd includes. WriteRecordingParts stays, because a card recording still arrives as a byte source and still needs part files. I still need to look at whether kPartCopyBlock has users left, and update every caller of the old path. AppendRange's arguments are changing too, so any other caller of it needs a look. A test should check three things: rebuilding from the file gives the same bytes as going through parts, a header_end past the end of the file is handled, and a directory is rejected.